The balance list form hardcodes "partner" for its code and name columns, which ties it to one kind of counterparty. The shared balance list should take those column names from whichever side it is configured for. That way the same form can serve other counterparty kinds without partner-specific wording.

Right now listColumns builds its first two columns from n.partnerColumn and n.partnerNameColumn on BalanceListNames. ActionDispDetailExecute reads the current row's partner code from n.partnerColumn and passes it to m_names.openLedger together with the two date pickers. The other column names, like n.periodCash and n.periodCredit, already come through the names structure, apart from the literal 繰越残高, so only the identity columns assume a partner. I am moving the code and name column labels behind a side descriptor, giving list->side->codeColumn and side->nameColumn. This is cleaner than adding more sibling fields for each counterparty kind, because the form then never needs to know which side it is showing.

The name column's width of 160 and the code column's default width stay as they are. The descriptor has to be defined, and every BalanceListNames instance has to set side; a null side would crash here. I still need to look for any other code that uses partnerColumn. A test should check that the header labels match the side, and that the detail action passes the code read from the side's code column.